Scores in the games wrap around at the 32-bit limit: a big enough gain turns a huge score negative, and the high score can follow it. Scores should stop at 2147483647, or at the lowest value when going down, instead of wrapping. All the games should get this from the shared 32-bit arithmetic header, rather than each keeping its own score helper.

The shared header already offers WrapAdd, WrapSub, WrapMul, WrapNeg, a Div that never traps, and truncation of doubles. Games that want a score to stop at the limit have no helper for it. The ghost game builds its own local Wrap over a 64-bit sum, so its score wraps. Zelkou has an AddScore that wraps through unsigned. Zofina hand-rolls a clamp against kScoreCap that only checks the top end. I'll add a single held addition to the header. It takes an int32 score and an int64 gain, because the ghost game's gain, (swing + 8) * combo * 100, is computed in 64 bits and can exceed int32 by itself. The gain is compared against kMax - a and kMin - a in 64-bit arithmetic, so neither the comparison nor the sum can overflow. Both limits are held.

The callers then drop their local helpers and use the new one. Zelkou's rate should probably be held the same way, and that still needs a look. A test should pin down that a score just below the maximum stays at the maximum after a small gain, that a gain larger than int32 on its own gives the maximum, and that a rate item stops at the limit.